Reading analog stream lines is slower than it needs to be for the shape almost every line has, "ch.N [L (S)],label(V) (S U),<time>", with the level part, its scale and the scaled part each optional. That common shape should be read in a single direct pass. Every line must still produce exactly the fields the existing cutting rules give, odd lines included.

Today every line goes through cutLine's rules, which take the line apart field by field. I plan a direct path for channels 0 and 1 in the usual shape. It scans the value pieces with a byte table and the stamp eight bytes at a time on little-endian hosts. When anything looks off, such as a non-digit level, a missing bracket or a wrong separator, it returns false and the line goes on to the existing passes. Keeping a fallback, rather than widening the fast path to every quirk, lets the old rules stay the single definition of correct output. But it only works if the two paths agree on every line the fast path accepts.

So the table-driven test needs cases at the edges of what the fast path accepts. A CP932 unit checks that high bytes are not taken as field ends. A signed level such as "[-3]" must fall back, and the result must still be -3. Two spaces before the unit should leave the unit empty. A label containing a space, and trailing text after the time closer or after the unit parenthesis, cover more of the line. The long stamps matter most. "12:34:56" fills exactly one eight-byte word. Stopping at a comma just after it exercises both the word scan and the byte-by-byte tail, while a second "<" in place of its last byte, or running to the end with no closer, is found or finished by the word scan alone.